Right now the only way to find out which payroll runs have been processed for a given frequency and year is to check each run number one at a time. Callers need the whole set of processed runs for a year and frequency, in run-number order, so they can list or iterate over them.

Today the data-access layer offers `runProcessed`, which reads Decoy from tblPayrun for a single FRQ, RYear and RunNo. It only answers yes or no for one run. A caller that wants every processed run would have to guess a range of run numbers and probe each one, paying one query per run without knowing where the range ends. Instead I'll add a query that filters tblPayrun on the frequency code, the year and Decoy bound to true, orders by RunNo in SQL, and returns the RunNo values as a `std::vector<int>`. It mirrors how `runProcessed` treats Decoy as the processed flag, and it gets declared in the header next to it.

The only edge case is a year or frequency with nothing processed, which should give back an empty vector. A test should put processed and unprocessed runs into tblPayrun, across more than one frequency and year and out of order. It should then check that only the matching processed run numbers come back, in ascending order.